Several lines in the simulator's end-to-end test run past the project's line-length limit. These include the discovery send in the Ethernet helper, the one-line toGroupFromStatus, and the QVERIFY2 that checks the pseudo-terminal device path. The file should be wrapped to match the formatter's style so that a format check passes and later edits give clean reviews. Nothing about what the tests do should change.

The end-to-end test has a few statements written on single long lines that the formatter would break. One is the send call in EthernetTool::discover with the broadcast address and sim::ethernet::DiscoveryPort. Another is toGroupFromStatus, whose whole body sits on one line. The third is the QVERIFY2 that checks the device path starts with "/dev/pts/" and appends stderr to the message. The other simulator tests have the same overlong QCOMPARE and QTest::newRow lines, and so does the comment block above SerialServer. So this is probably a formatting sweep across the project at a column limit somewhere around 120, not a one-off here. Shorter lines in the same file, such as the status send, already fit and stay as they are.

I'm only rewrapping, not restructuring. I could pull the long arguments into locals, for example the error message string, but that would be a semantic edit in what is meant to be a pure reformat. Continuation arguments align under the opening parenthesis, and the inline function body moves into a braced block, which is what the formatter would emit. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.